The scripted HTTP server in the MJPEG client tests is written straight against POSIX sockets. It uses the BSD socket headers, `poll`, `close`, `MSG_NOSIGNAL` and `std::chrono` timing, so this test file only builds and runs where those exist. The other network tests are moving onto the project's own portable socket and tick layer and the shared loopback test helpers. This one should too, so the MJPEG client tests compile and run wherever the rest of the suite does. The test's behaviour must not change: same replies, same small writes, same hold and shutdown timing.

Right now `ScriptedServer` builds its listener by hand. It calls `::socket`, binds to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4, and reads the chosen port back with `getsockname` into `port_`. The destructor closes that descriptor. `WaitReadable` polls in 20 ms steps against `steady_clock` until `stop_` is set or the budget runs out. `Serve` waits up to 5000 ms on the listener, then does one `::accept`. It reads each request with `::recv` until it sees `\r\n\r\n`, with a 3000 ms wait per read. It writes each reply in pieces of at most 1400 bytes with `MSG_NOSIGNAL`. It then holds the connection for `holdMs`, records anything the client sends, and closes the socket itself. Every one of those calls is POSIX, and that is the only thing tying the file to one family of systems.

The project already has `platform/net.h`, with `ReceiveOnSocket`, `SocketHandle` and `kInvalidSocket`, and the clock functions `TickCount`, `TickExpired` and `TickDiff`. It also has `test::LoopbackListener` in the loopback support header, and sibling tests already use that listener. So I replace the hand-built listener with a `LoopbackListener` member, and `port()` just asks it for `Port()`. The per-connection descriptor becomes a `test::LoopbackConnection` that takes ownership of the accepted handle. Its destructor then closes the client at the end of each scripted connection, and the explicit `::close` calls go away. I could have kept raw handles and only swapped each call for its platform equivalent. But ownership in RAII types means the early `break` and `return` paths can no longer leak a socket.

The stop-aware wait stays, because it is what lets the destructor's `stop_` end the thread quickly. I rename it `Readable` and build it on `test::WaitReadable(socket, 20)` plus the tick functions. Going through `TickExpired` and `TickDiff`, rather than subtracting ticks directly, should keep the comparisons correct across a counter wrap. Accepting now loops on `listener_.Accept(20)` until a handle comes back, `stop_` is set, or 5000 ms pass. That replaces the old wait-then-accept and gives the same bound. The hold loop keeps its exact condition: it runs while `TickDiff(now, held) < holdMs`.

Writes change shape a little. Before, a short `send` advanced by the bytes actually sent. Now each piece of up to 1400 bytes goes to `client.Send` as a `string_view` slice, and the loop advances by the whole piece or stops on failure. That is probably equivalent, since the connection's `Send` most likely loops until the slice is fully written. I still need to check that it also suppresses SIGPIPE the way `MSG_NOSIGNAL` did, or a client hanging up mid-reply could kill the test process. `std::min` now needs `<algorithm>`, and the slicing needs `<string_view>`. The POSIX headers and `<chrono>` can go.

Two edge cases need care. The old code left `port_` at 0 if bind or listen failed. Now a failure shows up however `LoopbackListener` reports it, which I should confirm still makes the client tests fail cleanly rather than hang. Destruction order is also fine: the destructor body sets `stop_` and joins the thread before any member is destroyed. So the listener, declared before the thread, is still open for the whole of `Serve`.

No new test is needed. The existing MJPEG client tests are the check. They must still see replies arriving in pieces, reconnects driven by the script, and the requests recorded during the hold. They should also shut down promptly when a test ends before the script does. Building this file without the POSIX headers is the real proof that the dependency is gone.